The DATEV wage export writes only one month's hours, even when the configured period is longer. Hours of personnel numbers that no employee holds can also slip in or out without notice. Hours that stay out of the file should be named in the protocol, and the run should then not be reported as a plain success.

Today exportPayroll takes only the file and the running total, so the wage part has no notion of the settings' period. The closing report calls every run whose files all hold records a success, so hours that never reached the file go unnoticed. I want exportPayroll to receive periodFrom and periodTo. The file keeps holding the month the period begins with, because one wage file carries one month. A separate noteLaterMonths then names the hours of each later month, not in the file. I prefer this over writing several months into one file, which the format probably does not expect.

A member flag, m_hoursLeftOut, reset in execute, lets reportClosing drop "erfolgreich" whenever hours were left out. That covers both sums without an employee and later months. Tests should cover a period across two months and a sum with an unknown personnel number. Existing tests now need a matching Personal row.